Several tests change PATH (and other environment variables) by hand, saving and restoring them with ad-hoc code, and each file does it a bit differently. The Linux inventory last-use test is one of them. If a scan throws or an assertion aborts early, PATH can stay altered and leak into later tests. Environment changes in tests should be scoped and always undone.

In the Linux inventory last-use test I read PATH with getenv, copy it into a string, set it to "/usr/bin:/bin", build the AppManager, run scanNow, and then set PATH back. The restore only happens if scanNow returns normally. If the scan throws, PATH stays narrowed for every later test in the process. It also loses the difference between an unset PATH and an empty one, since an unset PATH comes back as an empty string. Other test files have their own ScopedPath classes and hand-written save/restore code for the same job.

I'll use the shared ScopedEnv helper from support/ScopedEnv.h, the same one the other test files switch to. I also narrow its scope to a block around scanNow alone, so constructing the AppManager sees the real PATH, and the override lasts exactly as long as the scan needs. The expectations afterwards stay the same: fooedit and org.example.Paint keep their timeInterval values. The test still pins down that the scan resolves programs only through /usr/bin:/bin.